The Platform bundle gives code only system info, registry, module resources, clock, error texts and COM. Code that needs the print spooler, service control, device setup, files, device I/O, the shell, Bluetooth or sockets still calls Windows directly. So it cannot run or be tested against the simulated machine. Those services should come through the same Platform, from both the real and simulated back ends.

Right now Platform is a struct of references: SystemInfo, Registry, ModuleResources, Clock, ErrorTexts and ComRuntime. Both Win32Platform and SimMachine build it from a Services struct that they own. The remaining Windows areas have no seam. I want to add spooler, serviceControl, deviceSetup, fileSystem, deviceIo, shell, bluetooth and sockets as further reference members, and fill them the same way. I keep the plain reference bundle rather than adding getters or a service locator. That keeps it consistent with the existing members and makes each constructor spell out every dependency.

Because Platform is built with aggregate initialization, the member order matters. Both constructors must append the new references in exactly the declared order. Sockets differ from the others: both sides take them from makeSystemSockets() through a unique_ptr, and the simulator uses real sockets too. So the unique_ptr must be set up before Platform dereferences it. SimMachine also needs state structs for each new area. A test should build both platforms and check that every member is reachable, and that the simulated services read the SimMachine state.